When the end-of-day save runs into a full disk or an I/O error, the run ends as if everything worked, and nobody is told. Some of the day's files may be written and others not. I want a failed save to stop at the failing file, leave every file either old or new, and tell the player which file failed and why before the run ends.

Right now saveWorld writes each player in play (or every player in debug mode), then the clans, then the world-state file, keeping any startup message someone changed meanwhile, and finally calls putBoardInPlace. That last call renames the working board over the board, removes the working and old copies, and waits for the save's key. None of these steps reports failure, so a full disk or I/O error is silently swallowed. The save carries on past the broken file, and the player presses a key believing the day is kept.

I'll have saveWorld return an optional reason. It stops at the first step that reports false and reads the reason from WorldFiles::lastFailure. savePlayer, saveClans, writeWorldStateFile and putBoardInPlace need to return bool; I still need to check the first three. The key wait moves out of putBoardInPlace into saveWorld, after the last file is in place. That keeps its meaning: a hang-up at the key still comes after the day is safe. putBoardInPlace must keep the working board when its rename fails, since that file holds the day's posts.

Callers need updates too. finishRun should tell the player the day was not saved and end with WorldNotSaved. The administration path in Startup needs its own key wait now that it no longer comes from putBoardInPlace. Startup should also refuse a world it cannot write in, before anyone plays a day that could not be saved.

A test should fail every disk step in turn, with both ENOSPC and EIO. Each time it should check that every file matches either the state before the save or the state after a successful save, and that the player was told.